Many file commands, among them creating a document from the normal template or a template file, opening files through the dialog, opening a single file, opening a remote document and external preview, wrap their work in catch-all handlers that drop any exception without a trace. When one of them fails, nothing tells the user or a developer what went wrong or where. Swallowed failures should leave a report that names the operation and gives the exception's text, so that problems can be diagnosed. The commands should not start aborting.

Many commands in this file today run their body inside try with an empty catch (...). Examples are NewFromNormalTemplate, NewFromTemplateFile, OpenFilesDialog, OpenDocumentFile, OpenRemoteDocument and ExternalPreview. The empty handler is deliberate, because a failing window lookup or document open should not tear down the caller. The cost is that the failure disappears completely. The same pattern shows up across the codebase: migration, startup, recent files and the document and main forms. So I want one shared reporting helper that every site can call, not per-file logging. I'm adding a small failures unit, uFailures.h, that exposes ReportFailure(operation, text) and CurrentExceptionText(). CurrentExceptionText() pulls a message out of the exception currently being handled. It works inside catch (...) because it can rethrow and classify, so I don't need to rewrite every handler to catch specific types.

I keep the swallow semantics exactly as they are. I don't rethrow, and nothing after the catch changes. OpenFilesDialog is the important case. Its try sits inside the per-file loop, so a failure on one file gets reported under "OpenFilesDialog" and the loop still goes on to the next file and calls QCoreApplication::processEvents(). The operation names are plain string literals matching the function names. That is enough to locate the site without building a stack trace.

CurrentExceptionText() has edge cases. Non-std exceptions need a generic fallback text, and the helper itself must never throw, because it runs inside catch handlers and sometimes inside destructors, as in ~TfrmDoc elsewhere. A test should throw a std::exception and an unknown type through one of these commands. It should then check that the command returns normally, that exactly one report is recorded with the right operation name, and that the message text is right for each type.